The source tree has drifted from the project's clang-format style. Short single-statement functions are spread over three lines, wrapped expressions break at inconsistent points, and trailing comments carry uneven padding. The MemoryChunkList cursor code and the MPEG-2 mux and demux sources should match what the formatter produces, so later diffs contain only real changes.

Right now the MemoryChunkList::Cursor definitions put trivial bodies such as IsAtEnd and operator* on separate lines. The end-of-list branch of operator== also breaks its conjunction in two, even though it fits within the column limit. This is only layout: the formatter's settings probably allow short functions on one line and a wider column limit than the old hand wrapping assumed. So I will run the formatter over the affected files instead of hand-editing them. Hand edits would drift again, and reformatting once across the tree keeps future diffs clean. The same pass touches the Mpeg2TsMux and Mpeg2PsDemux sources, the headers holding the Cursor members and AudioStream, and a file-reading helper. Their changes are of the same kind: joined one-liners, rewrapped calls, tighter trailing-comment spacing, and a `default: break;` collapse.

Nothing semantic may move. In operator==, the end-state comparison of IsAtEnd, list_ and position_ has to stay identical. In BuildPsi's descriptor byte table, splitting values across lines must not add, drop or reorder any byte. The existing tests and a rebuild are enough to confirm that behaviour is unchanged.